The font command tests are heavier than they need to be and lean on a shared test helper that re-renders the window font on its own. That helper is going away now that the commands take their font and characters from the editor's rendering. The preview and glyph-sheet tests should stop re-deriving the whole rendering path and walking every glyph of a real font. Sheet drawing should be proven on a small glyph whose pixels are known exactly. The tests must still prove what users rely on: preview size, centring and zoom; the --index text; and the JSON records.

Today the glyphs test calls test::WindowFont to rebuild the font from "Grüße" and "Temperature". It then loops over every code point of a DejaVu Sans rendering, checking each JSON record. For each cell it counts grey pixels against the glyph's ink times kSheetZoom squared and samples the first pixel when it is inked. The preview test uses an InkBox helper, and the glyphs test a Picture::Rgb accessor. It compares the zoomed box's width and height with three times the normal box. The commands now draw from rendered->DeviceFont and take code points from rendered->TextCharacters().CodePoints(), and WindowFont is being removed from the shared support code. So this file needs its own way to reach the expected font, and it is a good moment to put each check where it belongs.

For the glyphs command, I build the expected font inline. I make a CharacterSet from the two texts the editor shows, call RenderFont with OpenFontFile(kDejaVuSans), and take CodePoints(). The test then checks the record count, the existing prefix of the listing, and the last record field by field against FindGlyph. For the sheet it only checks that the PNG is colour and matches layout.Width() and layout.Height(). That pins the command's wiring without repeating the drawing test across a real font whose per-glyph ink I cannot state by hand. The includes for FreeTypeRasteriser.h and RenderFont.h come in. CharacterSet is probably reachable through one of them, but that needs a look.

The drawing itself moves into the GlyphSheet unit test, which already builds a font with GlyphTableBuilder. I give the first code point a real glyph: Glyph{3, -1, 2, 2, 2, ink} with ink {255, 0, 73, 36}, so three of the four pixels are inked and the glyph starts one pixel left of the pen. Within the first cell, exactly 3 × kSheetZoom² pixels should be grey. The square for pixel 0 should be white at PenX − kSheetZoom, LineY + 2·kSheetZoom. The bottom-right corner of the last pixel's square should be 0x242424 at PenX + kSheetZoom − 1, LineY + 4·kSheetZoom − 1. The negative offset is the edge case worth pinning, because it places ink left of the pen. The grid-closing checks on the right edge and bottom edge move here as well.

A local rgb lambda reads the PngImage with long long indices, so I can drop Picture::Rgb. The label loop can use the same lambda in place of its hand-rolled pixel read, comparing directly with kLabelColour.

In the preview test, InkBox goes away as a free function. The test keeps the 226×122 grey size check, and an inline bounding box of the ink checks the centring. Its middle column must lie within 2.0 of the centre, and its rows must fall within 11 above and below the middle. For zoom I compare ink counts instead of boxes: zoom 3 should give exactly nine times the inked pixels. That holds as long as zoom replicates pixels without clipping, which this text at this size should allow. The --size check collapses to a pair comparison. The --index comparisons against --text stay as they are, since they pin that the preview shows the trimmed translation when marked, and the default text otherwise.

Other test files also used WindowFont. The export test compared bytes against BuildExport, and that comparison has to go or be rewritten. The generate test's marker script can become a plain existence check. The fixture's default Preview output name and ReadPng stay as they are.